The timer panel's duration status puts the total duration and the movie length on one line, separated only by a few spaces. This reads as a cramped run-on. Each part should sit on its own line, so the shooting duration and the resulting movie length at 24 fps are clearly separate.

Today durationStatusInfo() builds one string in which "Duration: 0 h 0 min 10 s" and "Movie at 24 fps: 0 min 0 s" are joined by three spaces. The fix is to join them with a single newline, so the status shows as two lines. The number formatting stays as it is, including the rounding down of fractional seconds that the damaged-bulb test checks. I am only changing the separator, not splitting the method into two accessors, because the status area probably shows this one string directly and callers may rely on a single value. I still need to check whether the widget that shows it handles multi-line text or needs its height or wrapping adjusted.

The test ADamagedBulbDurationIsNotTaken compares the exact string. Its expected value has to change to the newline form while keeping the same numbers: 10 s total from two 5 s intervals and three 0.1 s bulb exposures, and 0 min 0 s of movie. Any other test that asserts on durationStatusInfo() probably needs the same update, so I should search for them.